The shoot-steps script creates its muzzle flash from a bare object index of 45, held in a local constant. Numbers like this show up across scripts and objects for objects, sounds and rooms. They hide what is being created and drift silently if indices ever change. The flash creation should name the shoot-particle object it means, and behaviour should stay exactly as it is.

Right now qvl_Script_scr_shootsteps declares a function-local kShootParticle = 45 and passes it to instance_create at the instance's x and y. The returned instance becomes temp and then gets its image_angle and direction set from cannon_direction. The only thing wrong is that 45 says nothing. A reader has to trust the constant's name, and nothing ties it to the object it is meant to be. I'm moving this call site onto the shared named object identifiers, GameObj::obj_shootparticle, the same way the bullet create event, the menus and the pause menu are moving off their own local constants for objects, sounds and rooms. The other option the code suggests is to keep per-file constexpr ints. That is exactly what keeps duplicating magic numbers, so I'm dropping the local constant entirely rather than redefining it.

The named identifier has to resolve to the same index 45 and convert cleanly where instance_create takes an integer. That is worth confirming against the definition. Nothing else in the script changes: the bullet creation, the parent assignment and the mock offsets stay as they are. A check should pin that firing still spawns a shoot-particle instance whose angle and direction match cannon_direction.